Closing or destroying a window leaves the windows it owns, such as its dialogs, still open. They are left over a window that no longer exists, and they never give their answer. When a window closes, its open owned windows should close first. Destroying a window must also not take owned windows that are still pending deletion down with it.

Right now `WindowImplBase::Close` checks `open_`, clears it, hides `host_` and deals with the modal parent. Nothing touches windows whose `parent_` points at this one. The destructor is the same: it resets `root_`, detaches and resets `host_`. Owned windows' host widgets are Qt children of `host_`, so resetting it makes Qt delete their widgets underneath them. I will add a private helper that collects the toolkit's windows with `parent_ == this` into a vector before closing them, because closing changes the window list. Each one gets `Close(0)`. Both `Close` and the destructor call it first, so every dialog still reports its result.

In the destructor, owned windows that are closed but not yet deleted still have hosts parented to ours. I walk `host_->children()`, hide each `HostWidget` and reparent it to null, and clear its window's `parent_`. That needs a `window()` accessor on `HostWidget`. Tests should check that closing the owner closes the dialog first with code 0, and that deleting the owner leaves a kept, closed dialog's host intact.